Filling the result list after a search currently adds record rows one at a time, and each row is a separate insertion change. When a search matches many records, for example while the user types a search key by key, this per-row cost adds up. The list should take a whole batch of found records as a single change.

Today `ResultList::addRecordRow` brackets every append with `beforeInserting(count(), 1)`/`afterInserting(count() - 1, 1)`. So a search that finds thousands of records makes thousands of insertion notifications, one per row. The search side now seems to gather its matches as a vector of indices, probably to narrow a later search to what an earlier one found. So I want one call that appends a span of indices as a single change. I am adding `addRecordRows(std::span<const qint32>)`. It returns early on an empty span, so no zero-length insert gets reported. It records `first = count()`, reserves capacity once, pushes a `Kind::Record` row per index in the given order, and calls `afterInserting(first, added)`.

In full-data view each record can bring continuation rows, so the caller still has to go record by record there. Only the plain case uses the batch. The header declaration and `<span>` include go in too. A test should check that the rows match the indices in order and that an empty span adds nothing.